The tank dialogs still use leftover T-prefixed, abbreviated class names such as THeightsGirdlesDlg, and the grid class is called TStringGrid. These names are hard to read and don't match the rest of the codebase. I want the dialog and grid classes given plain descriptive names, with no change in behaviour.

The girdle-heights dialog header declares THeightsGirdlesDlg, a QDialog that holds a reference to the tank and a TStringGrid pointer. It forward-declares TStringGrid for that member. Nothing about its behaviour is wrong; only the naming is. The same prefixes appear on the sibling dialogs for sheet thicknesses, bottom readings, external circumference, plumb readings and the generic girdle table. I am renaming the grid class to StringGrid everywhere it is forward-declared or used, including the static InLoweredPanel call in the implementation. This dialog becomes GirdleHeightsDialog, and its constructor and destructor are renamed to match.

I am leaving the Qt object name "HeightsGirdlesDlg" and slot names like sgHeightsGirSetEditText as they are. Something may look them up by string, and that probably still needs a check. The implementation's includes also have to follow the renamed header, and any caller that constructs the old class needs updating. A build of every dialog plus a quick open of each one should be enough to confirm nothing drifted.